A player can't see from the command line what the game's recipe book lets them craft. They have to find and read the data file by hand. Brambix should gain a `--recipes` option that prints each craftable thing, how it is made, and which file that comes from. The option should rank after help, version and controls in the same way those options already rank against each other.

Today parseCommandLine picks its action in a fixed order: help first, then version, then controls, otherwise Play. Replay options are applied only when the action is Play. A new flag gets its own boolean and sits just above Play in that chain. That means `--help`, `--version` and `--controls` all win over it, and the flag behaves like the other listing actions. Because the result isn't Play, any replay options given alongside it are never applied. The action picks up no message and stays quiet about them.

The output shouldn't have its own loader. It should reuse the recipe loading that startGame does, so I'm pulling that out into a shared function that reports an Invalid book as fatal. A missing book should be reported as nothing craftable, with the file path. The browser build can show the same list in a page panel. The table test should pin down the precedence: the flag alone, `--controls` and `--version` each winning over it, and a replay pair alongside it still giving ListRecipes.